Tiles whose content is too big to fit the maximum points per tile need to be cut into several parts. Writing tile content from an on-disk work file only works for the whole file. It must also write any contiguous range of that file's points, without loading everything into memory.

Today `write_pnts_from_spill` opens a `SpillReader` over the whole work file. It streams every batch into the sink and fails if the number of points seen differs from `count`. That assumes one spill file maps to one .pnts file. Once a node's content is split into parts of at most `max_points_per_tile`, each part needs only points [first, first + count). I could drive `SpillReader::next` and skip batches, but that reads data only to discard it. Records are fixed-size, as `read_all_points` relies on, and `read_points_at` already reads at an offset. So a small free function in the spill module can open the file, walk the range in `kChunkPoints` batches, and hand each batch to a callback.

The loop sizes the last batch with a min against the range end. It stops at the first failed read and closes the descriptor on every path. A zero count does no reads. The explicit count check goes away, so I should confirm that `read_points_at` reports short reads past the end of the file. The header needs <functional> and <span>. Tests should check a range that starts mid-file and crosses a chunk boundary: the visited points must be exactly those points, in order. A range running past the end of the file must fail.